Starting the VPN runtime and re-applying selectors after a state change each read the cached login, the settings and the selection by hand, in the same order and with the same error handling. This duplicated loading should live in one place so both paths stay consistent and the "no login" case is treated the same way.

Right now start_vpn_runtime_inner calls load_login_cache_raw, load_settings and load_selection one after another. It fails on any store error and asks for re-authentication when the login is empty, then assembles a RuntimeStartInputs to hand to platform.start_inner. apply_selectors_from_state repeats the same three loads, only logging and returning false when the login is missing. Two copies can drift apart, for example in load order or in how a missing login is detected. I'll add load_runtime_start_inputs to the runtime platform header. It returns an optional RuntimeStartInputs and keeps the distinction between a store failure (an error) and no cached login or no stored password (none).

Each caller keeps its own policy for the empty case. Starting still reports AUTH_REAUTH_REQUIRED, and the selector path still warns and returns false. The selector path passes an empty profile_id, since that field only feeds log lines. It then reads login_data, settings and selection from the struct, so its translation unit needs the runtime_platform include.

Tests should cover three cases. A store failure propagates as an error. A missing login gives the reauth error on start and false on the selector switch. A present login reaches start_inner with the right profile_id.